When the user folder is seeded from the installed data folder, only files are carried over. An installed folder that has no files in it, or that holds only folders that are themselves empty, never appears in the user folder. The program may expect to read or write in such a folder. Seeding should recreate every installed folder in the user folder, apart from the word-sound tree, which the program reads where it is installed. The Saves and sound folders should still be created as they are now, and a failure to create a folder should still be reported.

At present, installedFiles walks the installed data folder with a QDirIterator that asks only for files, including hidden ones, and recurses into subdirectories. It drops anything whose relative path starts with kSoundFolder and a slash, then sorts the result. seedUserFolder first makes the user folder, Saves and the sound folder. While copying each file, it creates that file's parent folder. So a folder ends up in the user folder only if some file lies beneath it. An empty installed folder such as "Empty" is lost, and the program may expect it to be there.

The direct fix is to have the walk report folders as well as files. I am replacing installedFiles with installedTree, which returns a small InstalledTree struct holding two sorted lists, folders and files. The iterator asks for Dirs, Files and Hidden, plus NoDotAndDotDot so that "." and ".." do not come back as entries. The sound exclusion has to cover the folder itself now, since it would otherwise be listed, so I skip relative == kSoundFolder as well as anything under it. Each entry goes into one list or the other depending on it.fileInfo().isDir(). I considered creating empty folders after the copy loop, or getting folders from the file paths' parents. Neither helps: a folder with no files under it has no file to derive it from, so the walk itself has to report it.

In seedUserFolder, I am keeping the root mkpath as a hard stop, because nothing can go on without the user folder. I then create Saves, the sound folder and every installed folder in one loop. A failure there is recorded but does not stop seeding, which matches how the old loop treated the non-root folders. The failure message now starts with the relative folder name rather than root.filePath(folder). That fits the relative names used for file failures, but it changes the text for Saves and sound failures, so any caller or test that matches that text needs a look. The tree is computed once and used for both folders and files, so the directory is walked only once. The per-file mkpath of the parent stays as a fallback. Because the local variable installed would now clash with the tree variable, the optional read result becomes source.

There are some edge cases. Symlinked folders are probably followed or reported by the iterator in whatever way its defaults give, and I am not changing that here. Hidden folders are picked up along with hidden files. Sorting the folders is not needed for mkpath, since it creates parents anyway, but it keeps the order fixed. The digest record and the update logic for files are untouched.

The test setup should create an empty "Empty" folder in the installed tree. After seeding, it should check that user "Empty" exists and is empty, next to the existing checks that Saves and audio exist and are empty. It should also still check that the audio contents are not copied and that the list of copied files does not change.